The engine is gaining a shortcut: a call deep in a long run of columns can take its outcome from a column near the run's end once two columns there agree in every row below. The run-weighing tests do not exercise it yet. By default it only applies to runs sparing many columns, so the existing tunings would rarely reach it. I want the test that compares every order and weighing against the sweep to also cover runs of two columns or more taking their outcome this way. I also want the exact-overflow test to show that the pairs evaluated only to compare two columns never count towards the call limit. Without this, a miscount or a wrong outcome from the shortcut could go unnoticed.

At present, EveryOrderAndWeighingAgreesWithTheSweep runs each order against four tunings. These are the default, weighedRun of 2, weighedRun of 2 with columnCheckpoint 3, and both weighings at INT32_MAX. Each must give the swept count. OverflowsExactlyPastTheLimit races over weighedRun values of EngineTuning::kWeighedRun and 2 and over two turns. It expects no throw at the exact swept count and an OverflowError one below it. None of these tunings touch shiftedColumns, so they all use the default kShiftedColumns of 64. The short test texts probably never spare that many columns, so the column-shift path goes largely untested here.

For the agreement test, I add one tuning with weighedRun 2 and shiftedColumns 1. That lets any run of two columns or more use the shortcut, which is the most aggressive setting. MemoSearch clamps shiftedColumns to at least 1, so 1 is the lowest value that means anything. I pair it with weighedRun 2 rather than the default, matching what the fuzzer uses, so both shortcuts are in play together.

The overflow test matters most for this feature. Comparing two columns evaluates pairs on speculative frames. Those frames are pushed quiet, and checkPendingCalls now skips them. If any of that work leaked into the counter, the race would throw at exactly the limit. So I turn the loop into pairs of (weighedRun, shiftedColumns). I keep the two existing cases at kShiftedColumns so they behave as before, and add the pair (2, 1). The limit must stay exact in both directions: no throw at count, a throw at count minus one.

Because the loop now varies along two axes, the failure message has to say which case failed. I build one testing::Message holding the name, the run length, the shifted setting and the turn, and stream it into both expectations instead of the old name-and-turn text. The rest of each test stays as it is: which inputs are skipped, the `compared` count and the sweep comparison.